On builds of Swiss Ephemeris that keep the library's state per thread, as Debian's does, the ephemeris folder set through `SetEphemerisFolder` reaches only the thread that makes the first call. Any other thread quietly falls back to whatever path the library starts with, so the same instant can come back from a different ephemeris depending on which thread asks. Every calling thread, including ones started after the folder is set or changed, should compute against the folder most recently set. Opening and closing the library's files on every call must still be avoided, because the batch tool calls once per row.

Today the `Library` struct holds the folder, a mutex and a `folderApplied` flag. `ApplyFolder` calls `swe_set_ephe_path` once, sets the flag, and after that returns early until `SetEphemerisFolder` clears the flag. That is correct as long as the library's state is one process-wide global. The header comment assumes exactly that.

Debian compiles the library with its state in thread-local storage (the TLS in sweodef.h). There, the first thread to call sets the path for itself and flips the shared flag. Every later thread sees the flag set and never sets its own path, so it runs with the library's default folder. The shared boolean answers "has the library been told?", but on such a build the real question is "has this thread been told?"

The simplest fix would be to call `swe_set_ephe_path` on every call. However, that closes the library's open files each time, which is exactly what the flag exists to avoid for the batch tool. Keeping a set of thread ids that have been told would work, but it grows without bound and needs clearing on every folder change. Instead I will give each folder change a number. `Library` holds `folderNumber`, starting at 1, and `SetEphemerisFolder` increments it under the lock. Each thread keeps a `thread_local` copy of the last number it applied, starting at 0. `ApplyFolder` sets the path only when the two numbers differ, so `ApplyFolder` can take the library as const. A fresh thread always differs on its first call, and a change of folder reaches every thread the next time it calls. On a build with truly global state this costs one redundant path set per thread, which is acceptable. The header comment should also say that each calling thread is now given the folder.

The test needs to exercise that per-thread behaviour directly. It should first confirm that J2000 comes from the Swiss files, then point the folder at an empty directory and confirm Moshier on the main thread. A separate thread should then also report Moshier. After restoring `kDefaultEphemerisFolder`, another new thread should report SwissEphemeris again, which shows that a new thread gets the folder from a later change, and not only from the first setting. An `std::optional` captures the result from the thread so that the comparison happens on the main thread. The section heading, which describes one call at a time, becomes a heading about several threads.

The concurrent ayanamsa test currently starts its threads one after another. Early threads may finish much of their work before later ones begin, so the overlap it means to test is weaker than it looks. A `std::latch` sized to the number of schools, with each thread calling `arrive_and_wait` before its loop, makes all the calls overlap from the start. Its comment should say the lock is what keeps results right on builds without per-thread state.

While in this file I also want to fix two `PositionText` cases. `EarlyThula` uses 1.5 arcseconds, which sits exactly on the halfway point, where floating error can push either way. `LateKanya` uses 40.2, which truncating and rounding both turn into 40, so the case does not actually check truncation. Moving them to 1.7 and 40.6 keeps the expected text the same under truncation. Rounding would instead give 02 and 41, so both cases now tell the two apart.